Two import paths misbehave. When a legacy data file holds more channels than the current DAQ card, the user is told that only the first 1024 channels will be loaded. The graph's X axis should then span only the channels actually loaded, 1 to 1024, rather than the file's full range.

SPC import should refuse a multifile in which each subfile carries its own X values, with the message "Error : This file contains multiple Wavelength axes." Every SPC refusal should end the same way: a closing "Error:Cannot open the file." box and exactly one "AFMain.ImportSPC, Error Import" log line. That keeps failures predictable for users and easy to trace in the log.

In the legacy import, the truncation path already warns with the 1024-channel message and leaves the target item's data valid. The X axis range probably still comes from the file's own channel count, so the axis describes data that was never loaded. The fix belongs where the truncated range is applied. It should set the axis from the clamped count instead of the file header, so that graph.X.Minimum() is 1.0 and graph.X.Maximum() is 1024.0. In the test I check both ends after the existing warning and DataValid assertions.

For SPC, I start from a valid file made by Written and, in place, set two more bits in the first header byte: 0x04 and 0x40. Per the test's own comment, that describes a multifile whose subfiles each carry their own X values. The importer probably has no check for this combination today. It needs one that shows "Error : This file contains multiple Wavelength axes." Rather than returning straight away, that check should fall through to the same closing error path the other refusals use. Each refusal then ends with the "Error:Cannot open the file." box and a single "AFMain.ImportSPC, Error Import" log entry. I still need to confirm that the existing refusals (sub-nanometre increment, single point, non-SPC file) all reach that shared path exactly once and do not log twice or skip the log.

The test loop queues two message-box answers and keeps checking that the other item's data stays invalid. For each case I count the log line before the import and expect one more after it. I expect the last box to be the closing one. For the "one point" case, the first box is already that same closing text, so the front and back checks still hold even if only one box appears. The log check is a count rather than a simple presence test, so it catches duplicate logging as well as a missing log.